Opening a configuration file reads its lines more than once: once to recognise the device model, and again for the parse itself. I want the file's lines cut once and then shared by recognition and parsing. The result must stay exactly the same: the same model and the same document as parsing the raw bytes or the decoded text.

Today the header offers Parse_Config_Text and Parse_Config_Bytes over a QString or a QByteArray. There is also a scratch-and-lexer variant of Parse_Config_Text, which detection calls through DetectFrom. Each of these makes TTextParse find the lines itself. Ordinary lines go through Read_Ordinary_Line with its TKeyMemo, one line per Step. I am adding a TTextCut, declared in textcut.h and holding the file's bytes with their lines already cut. It gets a Parse_Config_Bytes overload, plus a Parse_Config_Cut that takes the caller's lexer and scratch entry. Detection can then hand its own lexer, set to the cut's bytes, to the cut parse.

Internally, TTextParse takes an optional cut and reads runs of ordinary lines through a line cursor. The last stored line becomes a value, with the device, id and index copied out, instead of a pointer. A null cut must still behave as before. The fuzz test should compare the cut parse against the byte parse, and cut detection against byte detection.